A top-level window's system frame ignores its style bits once the window exists. If I remove WS_CAPTION, or drop WS_THICKFRAME to stop the user resizing, nothing visible changes. ModifyStyle and ModifyStyleEx throw away their flags argument, and SetWindowPos does nothing with SWP_FRAMECHANGED. The frame should match the styles at creation and after every later change, including the classic pattern of setting GWL_STYLE and then calling SetWindowPos with SWP_FRAMECHANGED. A window without a sizing border must still be resizable from code. Ported code also needs SetProp/GetProp/RemoveProp and Get/SetWindowLongPtr.

Today a top-level window gets its size limits from QueryMinMax, which sends WM_GETMINMAXINFO and copies the answer into the widget's minimum and maximum sizes. Nothing ties the Qt window flags to WS_CAPTION, WS_THICKFRAME, WS_SYSMENU and the related bits. ModifyStyle only rewrites d->style and ignores its flags. ModifyStyleEx only handles WS_EX_LAYERED. SetWindowPos understands move, size, z-order and show/hide, and does nothing with SWP_FRAMECHANGED. So ported code that turns the caption off, or removes the sizing border, gets no visible effect.

I'll keep the frame logic itself in its own place, ApplySystemFrame and FrameChanged, declared in the private header. This file only calls them at the right moments. In CreateEx, a non-child window gets its frame right after QueryMinMax and before WM_NCCREATE, so the first show already has the right decorations. ModifyStyle and ModifyStyleEx compare the old and new bits against kFrameStyles and kFrameExStyles, and reapply the frame when those bits changed and no flags were passed. When flags are passed, they go to SetWindowPos with NOSIZE, NOMOVE, NOZORDER and NOACTIVATE added. That way SWP_FRAMECHANGED has one path instead of two. SetWindowLongPtr with GWL_STYLE stays bits-only, as the classic call does. The frame then changes only on SWP_FRAMECHANGED.

FrameChanged sends WM_NCCALCSIZE, and a handler can destroy the window. So I take the alive token before calling it, and return TRUE early if the window died or lost its widget. I don't want to touch show/hide on a dead widget afterwards. FrameChanged needs to reuse the native control's inset logic, so NativeNcCalc loses its static and gets a declaration in the header.

A caption without WS_THICKFRAME has to stop the user from resizing. The frame code probably does that by pinning the widget's size, and it marks the window with d->fixedFrame. Two problems follow. First, QueryMinMax must not overwrite that pinned size with WM_GETMINMAXINFO limits. It still sends the message, then returns once fixedFrame is set. Second, the programmatic resizes in MoveWindow (which used setGeometry) and SetWindowPos (which used resize) would be clamped by that pin. Both now move first and then size through ResizeWidget, which is meant to resize even when the frame holds the size against the user. MoveWindow splitting into move plus resize should not change its result for ordinary windows, but it's worth checking that nothing relies on setGeometry being a single step.

The new per-window data, props and userData, must not survive destruction. If the same CWnd is created again, stale properties would leak into the new window. ReleaseWindow clears both before UnregisterWindow. It does not free what the property pointers point to, which matches the documented contract.

Tests should check the following. GetSystemFrame reports no caption after ModifyStyle removes WS_CAPTION. A caption without WS_THICKFRAME reports no sizing border, yet MoveWindow and SetWindowPos still change the size. A WS_EX_TOPMOST change through ModifyStyleEx shows up as topmost. Setting GWL_STYLE alone leaves the frame as it was until SetWindowPos with SWP_FRAMECHANGED. A window destroyed from its WM_NCCALCSIZE handler during SWP_FRAMECHANGED doesn't crash. Property names match without regard to case. After destroy and re-create, props and GWLP_USERDATA read back empty and zero.